Several endpoint tests lower the inbound MCP connection cap and only restore the setting on their last line. If one of them fails partway, Qt Test stops that function early, the restore never runs, and the lowered cap carries over into later tests. Those tests then fail or behave oddly for reasons unrelated to them, which hides the real failure and makes the suite's results misleading. Restoring the setting should happen after every test, whether it passes or fails.

Today five tests set SettingsKey::inboundMCPMaxConnections to a small value: refusalsThatLingerMakeRoomFirst, headThatHasComeIsNotPushedOut, answeredConnectionsFreeTheirSlotAtOnce, theLongestWaitingHeadMakesRoom and headsReadAtTheCapBecomeRefusalsThatMakeRoom. Each ends with a QVERIFY that removes the key from m_stores->settings(). A failing QVERIFY or QCOMPARE returns from the test function, so any failure before that last line leaves the cap in the store. The fixture's cleanup() only resets m_endpoint. Whatever runs next inherits the cap, and with a limit that small, connections get refused in tests that never asked for one.

Qt Test calls cleanup() after every test function, including one that failed. So I'm moving the removal there, after m_endpoint.reset(), and dropping the five trailing copies. I prefer this to guarding each test, for example with a scope guard, because the fixture already has a per-test hook. It also covers any future test that sets the key and forgets to clear it. I'll leave a short comment in cleanup() so nobody moves the removal back into the tests.

One edge case needs a look before I wrap the call in QVERIFY. cleanup() now runs the removal for tests that never set the key. The settings store's remove must report success when the key is absent, or every other test would fail in cleanup. If it returns false in that case, I'll drop the QVERIFY there rather than set the key everywhere. To confirm the fix, I can make one of the cap tests fail early on purpose and check that the tests after it still see the default cap.